The check that secondary windows are wide enough for their titles leaves out the host-game and join-game dialogs, and it does not catch a window that meets its title width by squeezing its buttons narrower than their text needs. The host and join dialogs also should not offer a minimise button, because each closes with its answer. The wanted outcome is that these dialogs fit their titles, every button has room for its label, and the dialogs cannot be minimised.

Today secondaryWindowsFitTheirTitles opens every side window from Chat through sideWindowRequested, plus the phrase list. For each visible top-level window it checks two things: there is no maximise hint, and the width is at least WindowFrame::titleWidth. It then expects at least nine windows to have been checked. The host and join dialogs are never opened, so they are not tested at all. The title check also passes for a window whose layout has shrunk its buttons below their size hints to reach the title width. To reach the dialogs I trigger the chat window's actions named "HostGame1" and "JoinGame1" through findChild. That opens them the same way a user would, instead of building the dialogs by hand, and it means the test breaks if those action names change.

Inside the loop I add a check on every visible QPushButton with text: its width must be at least its sizeHint width, and a failure message names both the window title and the button text. Buttons that are hidden or have no text are skipped, since their hints mean nothing here. For any visible QDialog among the top-level windows I also require that the minimise hint is absent. The minimum count rises from 9 to 11 to cover the two new windows. The production dialogs probably need their window flags and layouts adjusted so these checks hold; that still needs a look.